Only the Tab and cursor-key actions work from the program's other windows today, and only because each is made application-wide. The main window's other menu shortcuts do nothing when another window is active. All of them should work from every window. F1 should still open the help topic of whichever window has it.

Right now the query wiring sets Qt::ApplicationShortcut on the window-cycling and cursor-key actions, and only those. The main window's other menu shortcuts keep their default context, so they fire only while the face plate itself is active. The application-wide actions also took Left and Right away from the query list and grid. That is why TQueryList and TQueryGrid override event() and use TakeArrowKey to accept ShortcutOverride for plain arrows. I could widen the context on every action, but then F1 would take over the per-window help, and the arrow workaround would spread to more widgets.

Instead I'll have the TFacePlate constructor create a KeyRouter that forwards the main window's shortcuts from the other windows. I'll exempt F1 through keepInWindow so each window still opens its own help. With that in place I can drop the setShortcutContext call, the event() overrides and TakeArrowKey. The router probably has to leave unmodified Left and Right to a focused list, and probably has to respect modal dialogs the way application shortcuts did. I still need to check both. Tests should cover the following. A menu shortcut pressed in a child window triggers the action on the main window. F1 opens that window's own topic. Plain arrows still move within a query list. Tab still cycles the windows.